Taking stills with the capture tool handles its time bounds badly. A still asked for before --from is not turned down up front, even though frames are only written from --from on. A still past --to is still taken, because only the --limit stops the stills. When stills are left untaken, the message always says the show ended first, even when --to was the cause. Stills also leave no per-frame timing or scene record, unlike played frames. Please make stills respect --from and --to, report the real reason, and record each still's frame. The clock base and set-up call should match the shared show code.

In stills mode, run() builds a Timeline with the fps and limitMs and walks the sorted options.stills. For each one it seeks, draws with timeline.step(true), swaps and emits. The only bound checked is `wanted > options.limitMs`, which breaks out quietly. --to plays no part here, even though the argument check already makes sure --to does not come before --from. Nothing checks the stills against --from either. After the loop, any still not taken produces "the show ended before the still at N ms", whatever stopped the loop.

I want to reject a still before --from during option checking, next to the --to/--from check. Because the stills are sorted, comparing stills.front() with fromMs is enough. The failure names the still and explains that frames are written from --from on. That beats letting the run get going and then writing nothing for that still. Inside the loop, I replace the limit test with a --to test. When a wanted still is past *options.toMs, I set ending to "reached --to" and break. I don't need a separate limit test any more, because the Timeline already carries limitMs. If the limit cuts a seek short, the time drawn comes out below the wanted time, and the existing `t < wanted` break catches it. I'll widen that comment to cover the limit as well as the show's end.

The closing message should tell the two cases apart. Since ending is a C string, I compare it with "reached --to" using std::strcmp, which means including <cstring>. I still need to check that ending is always set on every path that reaches that message, so strcmp never gets a null pointer. "all stills written" and the quit case are set right after the loop, but there may be other paths.

Stills should also feed the per-frame record the playing loop uses. I'll time each step with Clock::now(), call glFinish() so the GPU work is counted, and pass a FrameInfo to timeline.step. I then push k, t, info.scene, the event when info.eventTaken, and the milliseconds onto frames. This is probably the same shape the playing loop records after runFrame(parts, &info). That loop still times its frames and sets the virtual clock each frame.

Other changes come along. The local kClockBase of 1000 goes away in favour of the shared kShowClockBase, used both where the clock is first set and in the per-frame setVirtualMs. Capture then starts from the same base as the rest of the show code, though I should confirm that constant's value and where it is declared. setUpShow no longer takes a ShowState, because the show already holds the state it was built with. So the call here drops `state`, as its other callers and tests do.

Tests should cover several cases. A still before --from fails with the new message and writes nothing. Stills past --to stop with ending "reached --to" and print "--to came before the still at N ms". A still past --limit stops without error through the `t < wanted` path. A run where every still is within bounds still ends with "all stills written". One frame record is made per still drawn, with the right scene and event.